Several parts of the tree each carry their own owning file-descriptor wrapper: the bootwire serial and simulated-USB transports and the vsim pty use one from a local "fd.h" with lowercase get()/valid(), and the S-record converter defines its own private class. These copies drift apart in naming and behaviour, and a fix to one does not reach the others. We want one shared owning descriptor type that every component uses, with one spelling of its accessors, so descriptor handling behaves the same everywhere. The behaviour of opening, configuring and using the serial port must not change.

In this file the POSIX serial transport opens the device with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK and wraps the result in a UniqueFd taken from the local "fd.h". It checks validity through valid() and reads the raw number through get(). That number goes to isatty, to the TIOCEXCL ioctl, to ApplyLineSettings, to the TIOCMBIS call that raises DTR and RTS, and to tcflush. Ownership then moves into SerialPosix, whose Send and Receive hand fd_.get() to posix::WriteAll and posix::ReadSome.

The need is consolidation. A common/unique_fd.h now provides UniqueFd in the sealbench namespace, with accessors spelled Get() and Valid(). The S-record converter is dropping its private FileDescriptor class in favour of it, and the sim USB driver and the vsim pty are switching over as well. The local "fd.h" wrapper becomes redundant once its users have moved.

I switch the include to common/unique_fd.h. Inside the anonymous namespace I bring the name in with using sealbench::UniqueFd, so the existing declarations, the SerialPosix constructor that takes a UniqueFd by move, and the member fd_ keep their spelling. The other option is to fully qualify every use. That adds noise, and it would differ from the sibling files, which use the same using-declaration. Every get() becomes Get() and valid() becomes Valid(). The compiler catches any call I miss, because the old lowercase names will not exist on the new type.

I have to keep the ownership semantics identical. std::move of fd into make_unique<SerialPosix> must leave the source empty, so that it does not close the descriptor the transport now owns. Each early return after a failed isatty or ioctl must still close the descriptor. I still need to confirm in unique_fd.h that the shared type is move-only, releases on move, and treats negative values as invalid. The converter checks Get() < 0 rather than Valid(), and that suggests a failed open is stored as -1. Nothing else changes: the error mapping, the detail strings, the timeout arithmetic and the decision to leave the port open when settings are not taken all stay as they are.

Afterwards I check for remaining users of "fd.h" so it can be deleted, and I make sure the build for this target can see common/unique_fd.h. As for tests, the existing pty-based serial tests should pass unchanged. They should show that opening a pty still succeeds despite the modem-line ioctl, that a non-tty path still yields NotFound with "is not a serial port", and that after the transport is destroyed its descriptor is closed exactly once.